Painting the order and execution grids is slow when they hold many rows. A burst of tens of thousands of orders and fills leaves the view sluggish, because every repaint asks the model for each role of each visible cell and then builds brushes, pens, fonts and text layouts anew. The grids should paint noticeably faster with the same appearance as today: the same backgrounds, text colours, bold and sized fonts, centred or left-aligned text, clipping of overlong text, and row heights. The view must stay responsive under heavy order traffic.

Today CellGridView is a QTableView over CellGridModel, and the default delegate draws each cell by calling CellGridModel::data for the display, background, foreground, font and alignment roles. Each call wraps a Cell field in a QVariant, and the default delegate then builds a fresh QBrush, QPen and QFont and lays the text out again. With thousands of rows, and with the grid now redrawn once per arrival, that per-cell overhead is where the time goes. The cells in CellGrid already hold everything a paint needs: text, background and foreground with their own-colour flags, bold, fontSize and centred.

I will add a small QAbstractItemDelegate, CellPainter. It holds a const reference to the CellGrid and reads the Cell straight from m_grid.at(row, column), so the model is skipped. I prefer this over tuning CellGridModel::data or subclassing QStyledItemDelegate, because the styled delegate still goes through the roles and the style machinery, and that path is the cost I want to remove. The view owns the painter as a member, built after m_model, and installs it with setItemDelegate. sizeHint returns a width of 72 and m_grid.rowHeight(row) as the height.

The point is caching. Brushes and pens are keyed by the quint32 colour and converted once through toColor. Fonts are keyed by size*2 | bold, and key 0 means the view's own font. A cached font starts from the base font, sets bold from bit 0, and sets the point size only when the size part is non-zero. Text goes into a QStaticText prepared for its font, with PlainText format and AggressiveCaching, stored per font key. Grid texts repeat a lot (prices, names, "CANCEL"), but order IDs do not, so the text cache needs a bound. When the count passes 20000, I clear the whole cache. That is cruder than an LRU, but it is cheap and the cache simply refills. Because paint is const, the caches are mutable.

Edge cases. If the view's font changes, every cached font and prepared text is stale. So paint compares option.font with the stored base font and, when they differ, clears the fonts, the texts and the count. An empty text paints only the background. Centring applies only when the text fits within the cell width minus two 3-pixel margins, and otherwise the text sits at the left margin. Vertical placement is centred. save, setClipRect and restore cost time, so I pay for them only when a cell uses its own font or its text is wider than the room. The pen is set for every cell with text either way. One thing still needs a look: whether a plain cell draws its prepared text with the painter's current font matching the base font. I believe the view sets the painter's font from the option, but this is worth checking.

No other file should need changes beyond the header, which declares the class, the caches and the new includes. This file needs QPainter. CellGridModel::data stays for anything else that reads roles.

Tests cannot easily check pixels. The existing grid tests probably compare cell snapshots of text and colour against a full rebuild, so they still hold. A useful extra check would render a few cells with and without the painter, covering a sized bold cell, an overlong text and a centred text. It should also confirm that changing the view's font redraws with the new font and does not use stale cached texts.